Running the laser controller with --help, or with a bad option, currently fails on a machine with no display, because the program tries to reach the window system before it looks at the command line. The help text and option errors should print to the console and exit cleanly without needing a display, so scripts, packaging checks and headless service machines can use them.

Right now main constructs QApplication first, sets the application name, organization and window icon, and only then calls options.process(app). Constructing a QApplication connects to the window system, so with no display the program aborts before it ever sees --help. process() also does its own help and error handling inside the application. The fix is to read the options before the QApplication exists. QCommandLineParser::parse() takes a QStringList, so I build that list from argv with fromLocal8Bit. Then I handle the outcomes myself. A parse failure prints errorText() to stderr and returns 2. If the option returned by addHelpOption() or "help-all" is set, I print helpText() to stdout and return 0. Only after that do I create the QApplication with the same setup as before.

There is one catch. Without an application object, helpText() probably cannot take the executable name from the application, so I replace the "<executable_name>" placeholder with "laser-controller". The --trace option is still read from the same parser later, so I don't expect that to change, but it is worth confirming. A test should start the binary with no display and pass --help, expecting exit code 0 and the usage text on stdout. Passing an unknown option should give exit code 2 and an error on stderr.